A physical exposure is handed out in bands that carry both a counts span and an expected-electrons span, though only one is ever filled, and that one depends on the noiseless choice. The bands are numbered as rows from the top, while FITS counts rows from 1 at the bottom. Every consumer therefore branches on the noiseless flag for each band, and the FITS band writer is told its pixel kind separately, where it can disagree with the data. I want each band to carry exactly one pixel kind, checked when the code is compiled, and numbered the way FITS numbers rows. The FITS files and the BMP/JPEG previews must come out the same as now.

Today PhysicalPictureBytes builds a PhysicalExposure from the noiseless flag and the thread count and calls ExposePhysical with a PhysicalBandSink. For FITS it creates a FitsBandWriter with a runtime Pixels value, Float32 or Unsigned16. Then, inside the sink, it checks noiseless again and writes either band.expected or band.counts at band.top. For the preview it copies band.counts into a whole-frame vector at band.top times width, and PhysicalPreview reads that vector straight through as rows from the top. The writer turns each top-based row into a FITS row with height - 1 - (top + r).

The root problem is that one pixel kind is chosen in two places that are not tied together. PhysicalBand holds two spans, and which one is valid is a convention. The writer's pixel enum is a third copy of the same choice. Making the pixel type a template parameter removes all of that. The PhysicalPixel concept allows only uint16_t and float. ExposePhysical<Pixel> hands out FrameBand<Pixel> with one pixels span. FitsBandWriter<Pixel> then accepts only that band type. The noiseless decision happens once, in PhysicalPictureBytes, and that picks the instantiation of a small FitsFrame helper. The other route the code itself suggests is to keep the runtime enum and assert that it matches. That would still leave the dead span and the per-band branch, so I don't take it.

With the band numbered by FITS row from the bottom, I want firstRow to be the 1-based FITS row, so the writer can write a band without converting rows. The whole-frame Encode path in the writer still takes rows from the top. It keeps its own flip, and WriteRowsFromTop loses its top argument because only that path uses it now. The preview side is where orientation bites. The copy now lands at (firstRow - 1) times width. That makes the counts vector run from the bottom, so PhysicalPreview has to read row height - 1 - y for picture row y, or the JPEG comes out upside down. Anything else that passes counts to PhysicalPreview must also hand them over bottom-up. That still needs a look.

Edge cases: the last band may be shorter than kBandRows, so the copy has to use the band's own span length and not assume full bands. The off-by-one between the 1-based firstRow and the 0-based vector index matters, both in the copy and in the writer. Threads now go straight through instead of inside PhysicalExposure, and 0 still means the default worker count. That has to hold in the new signature. I also need to check how band numbers feed the per-band noise seed. If the bands are now counted from the bottom and a band's number still picks its noise stream, noisy frames could change pixel for pixel even though they are statistically the same.

Alongside this, the detector noise model moves out of the synthesis source into its own Detector header so the picture code can include it. The PhysicalBand and PhysicalBandSink declarations go away, and any other sinks must be ported to FrameBand.

Tests should pin down several things. A noiseless FITS frame must be byte-identical to what it was, with BITPIX matching float. A noisy FITS frame must be uint16 and the same for one thread and for several. The preview needs an orientation check: a star placed near the top of the field must stay near the top of the bitmap. A frame whose height is not a multiple of kBandRows must also write and preview correctly.